When a program is handed from the control side to the audio side, nothing today copies it value by value while automation may be writing the same values on either side. A whole-struct copy races with those per-value 32-bit writes. A copy that tolerates concurrent automation of source or destination is needed, so that program staging never reads or writes a torn value.

Right now this file restores banks and programs from chunks with memmove and the upgrade helpers. It does nothing about copying a live program while automation is running. The engine is moving to staging a program: on a program change, bank_.programs[program] is published through a handover object to the audio side. Meanwhile markParameter keeps writing single values into the bank with zb::storeShared. A plain struct assignment or memcpy of Program could therefore overlap those writes, which is a data race on the floats. So I'm adding copyProgramShared next to restoreChunk. It walks kNumValues and, for each value, does a relaxed std::atomic_ref<float> load from the source and a relaxed store to the destination. That matches the per-value 32-bit granularity automation uses. The source is const, so I need a const_cast to form the atomic_ref. The name is still copied with memcpy, because automation never touches it. I'm adding the <atomic> include. The spacing on the restoreChunk case labels changes only as formatting.

Relaxed ordering is enough here because the handover is what publishes the result. This function only has to avoid tearing. It does not need to order anything. A test should copy a program and check that every value and the name match. It should also check that no torn values appear under concurrent stores when run under a thread sanitizer.